Restoring a backup from an older database layout checks too little. When a file is older than the current layout, the validity check skips every column and only verifies the table names. A damaged or foreign file with the right table names can therefore pass. Each older backup should still be accepted, but only after it is checked against every column its own layout had.

Right now isKestreloDatabase loops over the column check only when version equals Schema::Version, and loops over an empty list otherwise. That was a shortcut, because an older file legitimately lacks columns a later layout added. The cost is that a pre-current file gets no column check at all. Layout 3 is about to add the receipt-printer columns to danwei, so every existing version-2 backup now falls into that unchecked path.

I'd rather not just loosen the check, so I'm asking the schema module for the columns a given version had. The Schema::columnNames(table, version) overload drops the columns a later layout added, and I compare against that for every table. A current file passes its own version and gets the full list. The restored copy is upgraded and then checked again at the current version. A test should build a version-2 file by dropping the new danwei columns, confirm the check accepts it, and confirm connecting upgrades it to version 3 with the rows kept.